Queuing an outgoing message today costs two copies: the agent encodes the message into its own buffer, then the send queue copies those bytes into its shared byte store once for every destination. Under load, when a whole batch of received datagrams produces replies and traps, this copying is wasted work. Messages should be encoded directly into memory the queue already owns and then sent from there, with one encoding serving every destination. The queue's existing behaviour must not change: cancelling by tag, order of sending, failure reporting, and reuse of its memory across batches.

Right now the queue keeps a single growing byte vector, bytes_, along with a used_ offset. Each Add resizes the vector when needed, memcpys the datagram in, and records an offset and length in its Entry. Send builds each iovec from bytes_.data() plus that offset. The agent's Queue encodes into buffer_ and then calls Add once per destination, so the same bytes get copied once per destination. Because the store is one vector, it can reallocate, which is why entries keep offsets and not pointers, and why nobody outside the queue can be given somewhere stable to write.

My plan is to replace the byte vector with a pool of BerWriters, each held through a unique_ptr so that its address survives the pool vector growing. Next returns the buffer for the following datagram, emptied. A new Add(to, tag) records a span over that writer's data and can be called again for each destination of the same datagram. The in_use_ count and a next_added_ flag keep track of which writer is current. If Next is called and nothing was added since, the same writer is handed out again, so an encode that fails wastes nothing and queues nothing. This fits Agent::Queue, which can now pass &queue_.Next() directly to Encode. The copying Add stays, built on Next and PutBytes. A Clear helper takes the place of the two places that reset entries_ and used_, and it keeps the writers so their capacity is reused.

One assumption needs checking: a writer's data() must stay valid while it is not being written to. That holds because nothing touches a writer once Add has been called on it, until Clear runs. I also need to confirm that BerWriter exposes Clear, PutBytes and a data() that returns a span. Tests should cover the following: one datagram sent to several destinations produces identical bytes for each; a Next with no Add after it queues nothing and the writer is reused; cancelling and failure reporting still work by tag; the copying Add gives the same result as the old version; and a queue that is reused after Send or Fail starts out empty.